A find over a full traffic log is slow when the search text could be a time. For each row, the search formats that row's time in the local time zone, and most of the find's time goes to those time-zone lookups. Finds should be much faster. Times must still match exactly what the window shows, including around summer-time changes and in zones offset from UTC by part of an hour.

Today `TrafficFind::matches` calls `trafficTime(entry.timeMs)` for every row whenever `m_mayBeTime` is set, and each call asks the time zone for the local offset. A find reads rows in time order, so most consecutive rows fall in the same minute. Local offsets are whole minutes and change only at a minute boundary, so the "HH:mm:" prefix is fixed within a minute. I will cache that prefix per minute start, using `trafficTime(minuteStart).chopped(6)`, and build the "ss.zzz" part from the milliseconds into the minute with plain digit arithmetic. The remainder has to be floored so that times before the epoch still work. I keep the cache in mutable members of `TrafficFind`, whose `matches` is const. The header should say it is not for use from several threads at once.

Tests should set TZ to UTC, America/St_Johns (both summer-time edges) and Asia/Kathmandu. They should step through six minutes around each offset change in order and check that `matches` agrees with `trafficTime(time).contains(text)` for several partial time texts. If the system lacks a zone, that case should be skipped.